The screenshot tool that captures the editor for the documentation covers the editor tabs and the Prototypes window, but it never shows the "Name and Description" dialog or the new "New prototype" dialog. Their pictures are therefore missing from the docs. I want both dialogs captured with the weapon prototype open. The New prototype dialog should have sample texts typed in, so the picture looks like real use. Neither dialog may be accepted, so the demo game folder stays unchanged for later captures.

The capture program goes through the item tabs and saves each editor view with save(shell.editor, out, file). After that it moves on to the Prototypes window. The texts dialog (Ctrl+D) and the New prototype command (Ctrl+N, which now sits in the editor menu) never open during a run, so nothing in the docs shows them. I'll open proto/items/00000004.pro with openFromGame and reach each dialog through its keyboard shortcut. To do that I walk the editor's QActions and trigger the one whose shortcut matches. A synthetic key click would depend on window activation, so triggering the action is more reliable. I then find the dialog by object name, "ObjectTexts" or "NewPrototype", among the editor's children, and take only a visible one. Stale hidden instances from earlier opens may linger, and a visible check avoids grabbing one of those.

For the New prototype dialog I fill the boxes named Edit120 and Memo6. Those names come from addTextBoxes, the shared name and description builder, so the same lookup works in both dialogs. The typed values are "Laser Rifle" and a one-line description. I deliberately don't edit the texts dialog, so its picture shows the weapon's existing texts. Each dialog is saved as a picture and then rejected, never accepted. Accepting would write a prototype or the message file into the demo game, which would change the later captures.

If a dialog fails to appear, I print "FAILED no dialog" with its name, clear ok, and go on to the next one instead of crashing. The findChild calls on the NewPrototype dialog assume those object names exist there. That probably holds as long as the dialog builds its boxes with addTextBoxes, but I'll still check it. The includes for QAction, QDialog, QLineEdit and QPlainTextEdit have to be added as well.